The preview dialog's output buttons ("bearbeiten", "drucken") are plain text push buttons. They should look like the suite's other tool buttons, with a small picture beside the caption. Pressing F1 in the preview should open the suite's help, or name the help file when it is missing. The preview also needs to work both as a child beside an input dialog and as a window of its own.

Right now CPreviewDlg makes kIdEdit and kIdPrint from the template as ordinary buttons and keeps no member for them. It has no F1 handling and only the default CDialog::Create. I want two CHoverButton members, m_editButton and m_printButton. Each takes a 16×16 bitmap registered under new ids, kBmpEdit and kBmpPrint. The pictures are drawn with cairo on a pure green ground, and that green is treated as the transparent colour. Registration has to skip ids that are already registered, because the dialog can be created more than once. I also widen the two buttons slightly in the template so the picture and the caption both fit.

For help I add an OnHelp handler for WM_HELP. I also override PreTranslateMessage, probably because F1 pressed in a plot control is not reaching the dialog as WM_HELP. I override Create(UINT, CWnd*) so the dialog can be made as a child beside another window's controls, or as a top-level window when there is no parent. I add `using CDialog::Create` so the other overloads are not hidden. Tests should render the visible buttons and check three things: white paper shows in the left third of each button, no green leaks through, and F1 with focus in a view reports the missing help file. A separate test should drive the preview next to the input dialog.